The engine core does too much for one class. Opening and probing the serial port every second, the port-vanished retry, and the link's flags (port open, key ready, direct mode, probe pending, link up) all live as loose members on it. Callers, tests and the fuzzer poke the flags directly, and no single place notices when the link changes. I want the polling and the link's flags in one self-contained part of the engine. It should report a change once, as the engine's link-changed event. Polling must behave as before, so the serial code is easier to reason about and test.

Today EngineCore holds Timer_sys, a 1 s timer whose handler Timer_sysTimer opens and probes the port. It also holds a private portVanished_ flag, so polling retries a vanished port instead of stopping. Beside them sit the public link flags: Device_ready, Direct_mode, Probe_pending, Port_opened and Link_up. Link_state() assembles them into a LinkState. KeySession reads Device_ready and Direct_mode, Receive_analyse reads Probe_pending, Link_up and Direct_mode, and the fuzz and bench harnesses write them. Because anyone can flip a flag, nothing guarantees that a change to the link is announced.

I'm moving the timer, its handler, the vanished-port flag and the link flags into a PortWatcher that EngineCore owns as Watcher. Link_state() becomes a one-line forward to Watcher->state(). The watcher talks back to the engine through a small Host object (watcherHost_), the same shape ModemServer already uses with modemHost_, so it never sees EngineCore itself. wirePortWatcher sets up that host and relays the watcher's changed() as Events->linkChanged(). I could instead make the flags private on EngineCore and add setters. That would still leave the polling handler and its state tangled in the core, and a back-pointer to EngineCore from the watcher would recreate the coupling. The Host pattern is already proven here.

Every reader has to move. KeySession should ask Link_state().keyReady and Watcher->directMode(), and pollOnce and pausePolling should call the watcher. Receive_analyse reads probePending() and Link_state().answering. The benches, the fuzz harness and the serial-channel test switch from Timer_sys->stop() to Watcher->stopPolling(). The fuzzer and the latency bench set flags through a test-access helper, mirroring ModemServerTestAccess. The vanished-port retry must survive the move unchanged.

Tests should pin down a few things. Link_state() reports the same values as before for each flag combination. A manual Timer_sysTimer() still opens the port. stopPolling() really stops the 1 s timer. A vanished port is retried rather than abandoned. linkChanged fires when a flag actually changes and stays quiet otherwise.